Recomputing intersection points costs more than it should. This code runs for every intersection point on every recompute pass, yet each call wraps a parent's bounds in optionals, builds a separate arc description through a helper, and goes through out-of-line calls for small steps such as an element's class, its circle or a distance. On figures with many intersections these costs add up. The recompute should be leaner, with exactly the same results: the same points placed, the same points marked as not existing, and the same handling of arcs, segments, rays and touching curves.

Today `boundsOf` builds a `Bounds` and returns it inside a `std::optional`. Inside it, `std::optional<Arc>` is filled by `arcOf` for arc parents, and the whole result becomes `nullopt` when `arcOf` fails. The class comes from `e.elementClass()`. `recomputeTwoSolutionIntersection` builds both bounds, then computes `carrierCrossings`, and only then checks whether either bound is missing. `recomputeLineLikeIntersection` dereferences `*boundsOf(a)` directly. `carrierCrossings` uses `elementClass()` and `circleOf`, and the solvers measure lengths with `dist`. None of this is wrong, but it is the innermost loop of every pass.

I want the bounds to be plain data filled in place. I'll swap `boundsOf` for a function that takes a `Bounds&`, writes into it, and returns false only when the parent is an arc missing one of its three defining points. The arc becomes a plain `Arc` with a `hasArc` flag. `onArcs` and the off-arc test in the two-solution path then check the flag instead of the optional. I'll read the arc straight from the element: centre from `point()`, radius as the length from `point()` to `secondPoint()`, and the three arc points from `parent1`, `parent2` and `parent3`. This only holds if `arcOf` does the same and fails exactly when one of those parents is null. I still need to check that before relying on it. If `arcOf` checks something more, the results would drift.

The class lookup, the circle of an element and the vector length should become small inline helpers in the shared geometry header. I could speed up `elementClass()` and `circleOf` themselves, but they belong to the model and are probably used in many other places. Inline versions read the kind table directly and keep the change local to this hot code. The `intersectionType` dispatch in `recomputeIntersection` and the solvers' uses of `dist` should switch over too. For that, the intersection entry point has to include the solvers header where the helpers live.

Edge cases need care. The filling function must reset `hasArc` on every call, because a `Bounds` could be reused and must not keep a stale arc. Circles, conics and other classes fall through to the default branch: they report success with no arc, as before. In the line-like path the missing-point check has to stay first, so neither parent's bounds are filled when the lines are parallel. Arcs should not reach that path, but the return value is checked anyway instead of being ignored. In the two-solution path I'll check the bounds before computing the crossings. A missing arc point then returns early without solving, which is cheaper and still gives the same answer, since `exists = 0` either way.

Nothing outside these paths should change behaviour. `norm(b - a)` should equal `dist(a, b)`, but `dist` is probably defined elsewhere, so I should confirm it computes the same plain square root. Otherwise near-tangent and on-arc checks against `kEpsilon` could flip.

The existing intersection tests should still pass as they stand, and that is the main thing to pin down. Beyond that, I want tests for the cases this touches: an arc parent with a null defining point gives a non-existent point; an intersection on the arc's carrier circle but off the arc is rejected, and the off-arc fallback moves a point to the other solution; and a line touching a circle still gives its single point to the right code. The locus crossing tests in the same area get their zigzag and segment coordinates scaled down, and their expected crossings become named constants. They should keep checking the same crossings.